The test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long string concatenations and call arguments wrap in ad-hoc ways. In one file the include order differs from the others. Running the project's formatter over the tests leaves a large, noisy change, which hides real edits in review. I want the tests brought into the formatter's layout, including the Wine comparison test for profile reads, with no change to what any test checks. Later formatting runs should then leave these files untouched.

The Wine comparison test builds a small query program with a cross-compiler and feeds it every combination of sample file, section and key. It then compares each answer, converted from hex, with what SystemProfile().GetString returns after conversion to ANSI. The logic is fine. The problem is layout. The GTEST_SKIP guard, the compiler command line, the key loop, the query-writing stream, the wine command line and the hex decoding loop each sit on one or two long lines. The ours assignment is another, because it nests Utf8ToAnsi around GetString and a path expression. These lines run well past the width the formatter enforces. The sibling test files have the same problem in their case tables and expectation strings.

I am not changing the code by hand. I am applying the formatter's output so the files match what the tool produces. A hand-tuned layout would be undone the next time anyone runs the formatter. That would bring back the noisy change I am trying to get rid of. So each long statement breaks where the tool breaks it. The skip message goes onto its own indented line. The second argument to RunProcess moves onto a new line, lined up after the opening parenthesis. Stream chains wrap at an operator. The nested Utf8ToAnsi call breaks right after its opening parenthesis.

The case I have to watch is the pair of adjacent string literals, such as "Gr\xFC\xDF" followed by "e\r\n". They are split on purpose. A hex escape keeps reading hex digits, so writing "\xDFe" as one literal would take the e into the escape and give a different byte. The formatter puts each literal on its own line. It keeps them as separate tokens, and the compiler still joins them into the same bytes, so the test data does not change. The same holds in the other files. One "[MANUAL DEFINITIONS SERVERS]" literal is split into two pieces at a space. The joined string is still identical. I need to check every split like this and make sure no edit merges literals or moves a split into the middle of an escape.

The include change in the fleet report test moves the tool's own header from the top into the group with the other project headers. Each header should stand on its own, so order should not matter. Still, I should build the test to make sure it does not lean on an earlier include. In the profile read and write test, the blank line between the gtest header and the system headers goes away. That merges the two include blocks, which the formatter may then reorder together. That also needs a compile check.

Nothing else in the code has to change. These are test files only, and no production code is touched. I should still run the formatter over the whole test tree and confirm it reports nothing more. Otherwise the noisy change just moves somewhere else.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The profile read table, the write encoding expectations and the fleet summary JSON checks should all pass unchanged. The Wine comparison should still answer every query and match each one, and it still skips when the cross-compiler or wine is missing. A good extra check is that the compiled string data is byte-for-byte the same, especially around the split ANSI and UTF-8 literals.